The processor name reported on Linux comes only from /proc/cpuinfo's "model name". A sandboxed kernel may not pass the real brand string through there, so the name can differ from what Windows shows. Windows uses the CPUID brand string. The name should match it on a real machine. A recorded machine should still answer from its recording.

Today readSnapshot fills each logical processor's entry in names by calling processorName on the parsed cpuinfo. ratedClock then calls processorName again inside itself, to find a clock in the name ("@ 2.10GHz") after the ACPI CPPC nominal and cpufreq maximum sources. Windows takes its name from the CPUID brand string. Under a sandboxed kernel the "model name" may not repeat that string, so our name and our name-derived clock can both come out wrong. I'll read the brand once through cpuidBrandName, but only when isRealRoot() holds. A recorded root must never see the host's processor, so there the brand is left empty and each cpu falls back to processorName.

ratedClock should not look the name up separately, or the name key and the clock could disagree. It will take the chosen name as a parameter. Its header comment gets a note about that, and the snapshot's names comment needs updating too. An empty brand from cpuidBrandName has to fall back cleanly, and an empty name simply gives no name clock. Tests should pin down that a recorded root's report is unchanged. On a real machine the name should equal the CPUID brand.